The standards page has no setting for its language tag, so it always says en. It also has no way to link a site's own stylesheet. Users need both settings, and they must round-trip through settings files. Files that do not use them must stay byte-for-byte as the window writes them today.

The settings declarations list each key with a kind, a group, a member, a default and a help text. The writer serializes them into a settings file, and the reader and CheckSettingLine accept lines back. The new standards page is meant to honour a language tag and an extra stylesheet. So I am declaring PageLang and PageStyle as Text settings in the command-line group with empty defaults, placed after TimeStyle. An empty value means en and no stylesheet. The empty default matters: I expect the writer omits a text key that holds its default, so existing files gain no new lines. I still need to confirm that the writer skips defaults for Text settings.

The test should pin down several things. When the keys are unset, neither "\nPageLang=" nor "\nPageStyle=" appears. When they are set, they are written in declaration order, next to each other. A value with slashes and dots, like a relative stylesheet path, must read back exactly. Re-serializing the read-back record must give the same text. Reading a file without the keys must leave PageLang empty. The strict line check must accept a PageLang line.